The record types (ComparisonRun, ComparisonResult, LLMConfig) still take the old `Db` handle in their query and write methods. They should take the database transaction type instead, so that record access is expressed in terms of a read or write transaction and matches the shared fetch helpers.

Right now `ComparisonRun::allOrdered`, `fetchOne` and `insert` all take `Db&`, and the header forward-declares `class Db`. Their bodies only call `db.prepare(...)`, or pass `db` to the `fetchAll` template. The sibling records and the shared `fetchAll` helper are moving to `DatabaseTransaction&`, and LLMConfig's header already says its queries "run inside a read" and its record operations "inside a write". So this header has to follow. Otherwise the signatures no longer match the definitions, and callers holding a transaction cannot pass it in.

I am changing only the parameter type and the forward declaration. The method bodies can stay as they are, provided `DatabaseTransaction` offers a `prepare` that returns an `SQLite::Statement`, which I still need to check. The "newest first" comment stays. Every call site that passes a `Db` probably needs to pass the transaction instead. A build plus the existing round-trip tests (insert, then `fetchOne` and `allOrdered` ordering) should confirm nothing changed in behaviour.